The same base page styling (colour scheme, body width, fonts, link colour) is copied by hand into the mailbox index, the per-mailbox index pages and the message pages. The three copies can drift apart. All pages should share one definition, so that a change to the look applies everywhere at once.

Right now the destination index's kStyle opens with the :root color-scheme rule, the body rule and the link colour, followed by its table rules. The per-mailbox index's kPageStyle repeats those same three rules in front of its list rules. kMessagePageStyle in the shared header repeats them a third time in front of the .nav rules. The text is identical in each copy, so the risk is that someone edits one copy and forgets the others.

I'll move the three common rules into a single constant, kBasePageStyle, in the shared header that already holds kSecurityPolicy and kMessagePageStyle. kMessagePageStyle keeps only its navigation rules. Each page writes the base rules first and its own rules after them inside the same style element, and I'll update the header comment to say so. Splitting the rules into separate style blocks would also work, but one sheet with the base rules first keeps the output simple.

The HTML output format adds kBasePageStyle before kMessagePageStyle under the indexPages option. The two index renderers add it before their local sheets. The generated CSS should come out the same as before, byte for byte. A test should pin that down on each kind of page, checking that the base rules appear once and come before the page's own rules.